Every brick that drops a capsule has to pass a fall direction to the game mode's spawner, yet every capsule always falls the same way. The spawner interface should take only the spawn position, so game modes stop carrying a meaningless argument and capsules still fall as before.

Today Partie declares a pure virtual newBonus(X, Y, sens). casserBrique, on a guaranteed bonus or when rand() % 10 <= 2, calls it with a hard-coded -1. Normal1j and Coop2j both forward sens straight into listeBonus.emplace_back together with tirerTypeBonus(). That call site always passes -1, so the parameter carries no information. Every mode has to accept it and forward it, and someone could wrongly think the direction varies. A default argument on the virtual would hide the value at call sites, but defaults on virtuals bind statically and are easy to get wrong, so I am removing the parameter outright.

This means the pure virtual, both overrides and the call in casserBrique all change together, and emplace_back now builds a Bonus from position and type alone. The Bonus constructor probably needs a matching overload that fixes the fall direction internally, and that still needs a look. Any other Partie subclass that overrides newBonus also has to change, or it will fail to compile. A test should confirm that capsules spawned in both Normal1j and Coop2j still move in the same direction as before, and that the spawn odds are unchanged.